The GTK desktop shell hands pages nothing but the bridge's built-in `event` channel. Pages cannot post notifications, manage autostart, bind global shortcuts, open file dialogs or control their windows, and the shell never learns which path a file dialog returned. The shell should offer all of these from startup, wired to the windows it has created. Two smaller problems also need fixing. Starting the shell a second time in the same process should not try to name the process again. And when handing startup over to an already running instance fails, the message should say so, not report a generic build error.

Today `install_builtin_modules` is an empty stub, and `start()` calls it right after the creation check, before the main-window check. That early call did no harm while the function did nothing. Now I want it to register the notification, autostart, global-shortcut, dialog and window modules. The window module needs the shell's windows and a system theme, so the call has to move. I will place it after the main window is confirmed, and create `m_system_theme` just before it. Moving the call is simpler than making the window module discover windows lazily. To keep the module wiring in one place, the shell gets `window_labels()`, which skips entries whose window is null, and `system_theme()`.

The header declares `m_system_theme` before `m_bridge`. The bridge owns the modules, and they hold a reference to the theme, so the theme is destroyed after them. The dialog module reports a chosen path through a callback into `dialog_path_chosen`. That method forwards to `m_hooks.dialog_path_chosen` only if the hook is set, and runs it under `guarded` so a throwing hook cannot escape into GTK.

In `run()`, GLib allows the program and application names to be set only once per process. I will wrap both calls in a function-local static initialised by a lambda, so a second `run()` skips them. The names come from the first identity, which is fine because the comment ties them to one fixed WM_CLASS. For the `g_application_register` failure, `g_dbus_error_is_remote_error` tells apart an error from the running instance's side from a local one. The remote case gets its own message saying that startup could not be passed to the running instance. The exit code stays `exit_fatal` either way.

Tests should check several things:
- After `start()`, each module is registered and the window module is attached to every live window label.
- With no `dialog_path_chosen` hook set, nothing happens; a throwing hook is contained.
- Calling `run()` twice does not rename the process.
- A remote register error produces the hand-over message, while other errors keep the old text.